Two whole-level playthrough tests each carry their own copy of the same bookkeeping. One starts from the first frame, the other from start two. The shared code notes door 1's break steps, the target room's spots in the order they break, and the ferries the hero stands on. It also watches the way from home into the second part: door 2's steps, the rune pages, the two switches, and the first frame of part two with its level values. The copies can drift apart. Both tests should share one definition, with unchanged behaviour and expectations.

At the moment both the first-frame watcher and the start-two lambda spell out the same logic. For a slot like ScriptSlots[182] or ScriptSlots[184], each pushes the value only when it is positive and differs from the last value noted. Each scans slots 185, 186 and 800 for the value 110 and records spots 1 to 3 once, in the order they break. Each checks sprites 6018, 6019 and 6086 for a top at EdgeYAbsPos plus 106 while HeroOnGround is 1. After home, each tracks door 2's steps, the rune pages (slot 652), the first frame that switch slots 214 and 215 go negative, and the first frame LEVELPART becomes 2, taking the position and LevelVars[20] and LevelVars[28] at that frame. Nothing is wrong with the logic itself. The trouble is that the two copies can quietly diverge.

I'll put small inline helpers in this file, next to VampireFight, which is already shared the same way. There will be one for the "positive and not repeated" step note, one for ferries and one for spots. The home-onward state goes into a struct whose Watch takes the frame number. That keeps the fields together, so the tests read them as way.door2_steps and so on, much as the fight fields already sit under fight. The callers still decide when to call it: one returns early until fight.home_at is set, the other guards with fight.home_at >= 0. Watch itself therefore doesn't check home.

Every order and condition has to stay exactly as it is, including the -1 sentinels and the once-only capture of the part-two values. The ferry and spot lists must remain deduplicated but keep their order. The callers pass int(n) as before. No new test is needed. The existing expectations, such as door 2's steps, the rune pages 1 through 5 and the switch order, only need their field paths updated, and they should pass unchanged.